Building a directory listing reads the routine file and writes the listing directly to disk. That makes file faults, such as a disk that fills part way through the write, hard to reproduce in tests. The listing build and its listing file should do all their file work through the program's file-system services, so tests can inject such faults.

Today BuildDirectoryListing reads the routine with ReadWholeFile. ListingFile::Write writes the staged listing through ReplaceFile on the real disk. The test for a write that fails part way has to wrap the build in WithFileSizeLimit, which probably caps the process's file size. The printout code is moving to a FileSystem reference, and ReplaceFile and StagedFile now take one, so the listing code should follow the same pattern. I will pass a FileSystem& into BuildDirectoryListing and into the ListingFile constructor. ListingFile keeps it as a member so Write can hand it to ReplaceFile, and the StagedFile reservation gets it too.

The routine read goes through files.read with a 0xFFFF cap, because a routine can never be longer than the ZX81 can address. The empty-routine check stays after the read. The caller that builds listings probably still needs updating to pass its file services. The fixture should use FaultyFiles over DiskFiles. With diskFullAt set to 100, the test should show that the build fails and leaves no listing file behind.